The loading-screen window tests create and delete the global `loadInterrupt` by hand. Every other fixture now brings engine subsystems up and takes them down through the shared test engine helper. Moving these tests onto the same helper gives one consistent teardown order. That matters here because the display manager has to outlive the base fixture's release of its bitmaps, so only the loading screen should be torn down in this fixture's TearDown.

Right now each LoadingScreenWindow test assigns `Global().loadInterrupt = new LoadInterrupt()`. TearDown then deletes it and sets it back to null before clearing the texture upload hook, restoring the working directory and calling `BitmapWindow::TearDown()`. Other fixtures already use `engine_.Boot({...})` and `engine_.ShutDown()` in place of raw new and delete on globals, so this fixture is out of step. I will have each test call `engine_.Boot({Managed::Loading})` and keep taking the screen from `Global().loadInterrupt`, so the test bodies stay the same. This assumes `engine_` is available to the fixture, either as a member or through the base class. I still need to check that.

TearDown is the delicate part. A plain `engine_.ShutDown()` would probably shut down everything the engine owns, possibly the display manager too. The base window fixture still holds bitmaps that need the display manager when it releases them in `BitmapWindow::TearDown()`. So I will call `engine_.ShutDown(Managed::Loading)` to release only the loading screen, and leave a comment saying why. That call must still run before `SetTextureUploadHook(nullptr)` and the base teardown, as it does now. The existing tests already pin down the important behaviour: the progress bar span, upload-driven ticking and frame pacing, and a missing image leaving the hook out. They should pass unchanged and with no crash at teardown.